Session currently holds the map's document data directly: the place store and the overlay state, including the prefecture highlights. This mixes persistent document content with per-window UI state such as prefecture_window. We want that document content gathered under a single document member of Session, so it can be treated as a unit. The prefecture settings code and its tests must keep working against the new layout, with no change in behaviour.

The prefecture settings code reads and writes the highlight state through s.overlays.highlights. ApplyPrefectureSettings rebuilds the selection from prefecture_window.checked. ChooseHighlightItem and ChooseBorderItem store a picked colour into fill or border, but only when the "other" item is chosen and AskColour returns a value. ResetPrefectureSettings clears the selection. The overlays and the store are moving into a doc member of Session, and prefecture_window stays where it is as UI state. So every highlight access here needs to go through s.doc.overlays.highlights. I am only changing paths. The logic stays exactly the same: the bounds checks on item, the early return for non-"other" items, and the optional colour handling.

I could add an accessor on Session that returns the highlights. That would hide where they live, but it adds indirection that the rest of the code probably doesn't use. Writing the path out keeps the ownership visible. Other callers that touch s.overlays or s.store, such as drawing or loading code, probably need the same update, and I should search the project for them. In the test fixture, SetUp assigns FixtureStore to s_.store, and the H() helper reads s_.overlays.highlights. The existing tests should still pass unchanged: applying the checked boxes fills the selection, choosing a custom colour sets fill or border, and reset empties the selection.